In the date-style digit field, typing a date as written, for example "12/05/99", goes wrong. After the second digit the cursor has already moved past the delimiter. The typed "/" then jumps past the next delimiter too and skips a whole part. Typing the delimiter right after a part fills should simply be absorbed.

Right now, when typeCharacter gets a digit, it stores the digit in its slot and moves the cursor to digitPositionFrom(position + 1). When the digit fills a part, that position is already past the delimiter. A delimiter typed next always calls jumpPastNextDelimiter, so "12/" lands in the third part. I want to remember in a member, m_skippedTo, the position a digit carried the cursor to, but only when it actually crossed a delimiter (next > position + 1) and did not run off the end (next < length()). If the next character is the delimiter and the cursor is still at that remembered position, the delimiter is absorbed. Otherwise it jumps as before. I prefer this to dropping the jump altogether, because pressing "/" mid-part to move ahead is still wanted.

The remembered position must be cleared when anything else happens. typeCharacter resets it on every call. keyPressEvent has to reset it for keys that are neither printable text nor Paste, such as arrows, Delete and Backspace. Mouse clicks probably need a look too, though the cursor check may already cover them. Tests should pin down that "12/05/99" types as written, that "/" after a single digit still jumps, and that "/" typed after moving the cursor away still jumps. A pasted "12/05/99" should also land correctly.